Several dialogs build their push buttons by hand, each repeating the same steps: create the button, set its object name, and turn off auto-default. The copies have already drifted, some reading the caption as Latin-1 and others as UTF-8. I want one shared way to create a named button, so every dialog behaves the same and future fixes land in a single place.

In TFType the constructor creates BitBtn1 ("OK") and BitBtn2 ("&Help") with new QPushButton, then sets each object name by hand. BitBtn1 becomes the default button, and BitBtn2 gets setAutoDefault(false). The TFAXIS dialog repeats this word for word. Other files each have a local Button or MakeButton helper with the same steps, and they differ in caption encoding: one uses fromLatin1, the others fromUtf8. So I will route all of them through NamedButton from the shared Controls.h, which takes a parent, a name and a caption.

I am keeping the local Button and MakeButton wrappers as thin forwarders instead of deleting them. That way the call sites and MakeButton's Place geometry stay as they are. NamedButton needs to turn off auto-default itself. Otherwise BitBtn2 would lose that setting when I drop the explicit call. BitBtn1 still calls setDefault(true) afterwards, and that should keep OK as the Enter target. I still need to decide how NamedButton decodes captions. UTF-8 seems right, since ASCII captions read the same either way. A test should check each button's objectName and text (including the "&Help" mnemonic), that autoDefault is false, and that only OK is the default.